When an FTDI cable cannot be claimed because it is busy, the error message adds libftdi's own wording, and that wording blames the kernel's serial driver. The port has already detached that driver, so the hint sends users the wrong way. The message should say that another program holds the device. When the user asked for a specific interface, it should also name that interface (for example @B) as one that may not exist. Separately, the bit-bang rate selection is harder to follow than it needs to be. It should be simplified, and it must still pick exactly the same rates as today.

For `TFtdiOpenStatus::Busy`, `OpenMessage` currently builds "in use by another program, or has no such interface (" and appends `result.Detail`. That detail is libftdi's error text, which talks about the kernel driver. Our open path has already sent that driver away, so the text misleads. I'll drop `Detail` from this case. The "no such interface" part only makes sense when the user named one, so I'll add it only when `target.Interface` is non-zero. I'll spell the interface as '@' plus a letter, 'A' + Interface − 1, which matches how I believe the name is written elsewhere. That notation still needs a look against the parsing of `TFtdiName`.

`BitBangRateFor` computes the wanted divisor as ceil(period × 48 MHz − 1e-6). It seeds a fallback by counting down from 16383 to the largest divisor of 750000. Then it scans n from 1 upward for the first divisor of 750000 that is at least the wanted value. That is two loops plus a long long where int suffices. The same answer comes from clamping the wanted value to 15625, which is the largest divisor of 750000 not above the generator's 16383 limit, and then counting up until the value divides 750000. The count-up always stops by 15625 at the latest, because 15625 is itself a divisor. I'll keep the constants meaningful: `SampleClock` at 48 MHz, and the libftdi clock derived as `SampleClock / 64`, which is 750000. 48 MHz fits in an int, so the return values need no casts.

One edge case: if the wanted value could ever be 0, taking the modulus by it would be undefined. The period is at least 1/`DefaultSampleRate`, so this holds as long as that rate is at most 48 MHz. I should probably confirm that. The 1e-6 guard stays, so a period that lands exactly on a divisor is not pushed to the next one.

Tests should pin the rate mapping. A delay long enough to exceed the limit must clamp to divisor 15625, giving {3072, 48}. A short delay must round up to the next divisor of 750000. An exact divisor must stay put. Comparing a sweep of delays against the old results would confirm nothing moved. For the message, one test should check that Busy with no interface gives the bare sentence, and another that interface 2 appends "@B". Neither should contain the libftdi detail.